The flash code logs through its own flash-specific logging header and macros. The rest of the updater probably has, or should have, one common set. Because of that, copy, verify, MTD, patch and partition-table messages use a separate family of macro names from the rest of the updater. We want all of these files to log through the shared updater logging facility. Message text and behaviour stay exactly as they are, so there is one logging convention to maintain.

Today the copy/verify helpers include the flash-only logging header and report through FLASH_TRACE_IN and FLASH_TRACE. COPY_ERR wraps FLASH_TRACE_IN and appends errno and strerror. check_length logs a short read with the done and expected byte counts. UPDTVerifyFile logs the offset where memcmp finds a mismatch. The MTD erase/info/lock code, the partition lookup code, the backup/patch loop and the FIS directory recovery use the same family, including FLASH_ERR. The aim is one logging vocabulary across the updater. The smallest faithful move is to include the shared updater log header and rename each macro to its UPDT_ counterpart: FLASH_TRACE_IN becomes UPDT_TRACE_IN, FLASH_TRACE becomes UPDT_TRACE, FLASH_ERR becomes UPDT_ERR. Every format string and argument list stays unchanged.

I could keep the flash macros as aliases. That would leave two names for the same thing, though, and renaming at the call sites keeps each file honest about what it depends on. The UPDT_ macros need to accept the same shape of arguments. UPDT_TRACE_IN must take an operation name first, and all three must be variadic and printf-style. COPY_ERR still expands `__VA_ARGS__` followed by errno and strerror, so that usage must keep compiling. I still need to check whether any remaining file includes the old header. Only then can I decide whether to delete it. A build of the flash sources, plus a check that a mismatch in UPDTVerifyFile still logs its offset message and returns -1, is enough to pin behaviour.